The struct that describes a non-default tile for the map builder has a vague name. It reads as a full tile specification, but it only holds the exceptions placed on an otherwise walkable, empty grid. It should be renamed so its purpose is obvious to anyone building test or fixture maps.

BuildMap takes an id, name, area, a side length and a vector of these tile records. It fills a side-by-side grid where every tile starts walkable with no objects. Whenever a record's X and Y match the current cell, that record's Walkable flag and Objects list replace the defaults. So each record is an override for one tile, and the parameter is already called special. The struct name TileSpec hides that, and a reader could take it for a description that every tile needs. Calling it SpecialTile lines it up with the parameter and states the intent. Adding a comment instead would leave the misleading name in every place that builds a list of these records.

The fields X, Y, Walkable and Objects keep their names and order, so aggregate initializers at call sites still compile unchanged. Only the spelled-out type name has to change: the BuildMap signature, the loop variable and probably any code elsewhere that builds a vector of these. I still need to search the project for remaining uses of TileSpec. No behaviour changes, so the existing map-building tests should pass untouched once they compile.